The synthetic trio generator only produces null data: every heterozygous parent passes on either allele with equal chance. A TDT run on its output therefore finds no signal, and the figure built from it has nothing to show. I want to be able to name a range of markers, by 1-based position, and a probability, so that heterozygous parents transmit the ALT allele of those markers at that rate. Without the option, the same seed must still give exactly the same VCF, pedigree and bfile output as today, so existing outputs stay reproducible.

Today `writeVcf` draws each parent's two alleles with `allele()`, writes father and mother, and then builds the child's genotype in a single call. That call holds two `random.uniform() < 0.5` draws inline as arguments: one picks between f1 and f2, the other between m1 and m2. Transmission is always fair, so across trios the ALT allele goes to the child about half the time at every marker. The TDT statistic then has no true positives.

What I need is a block of markers, FIRST to LAST and 1-based because that is how a user counts markers, where a heterozygous parent passes ALT with probability P. Homozygous parents have nothing to choose, so their behaviour stays the same. I'll parse the option as "FIRST-LAST:P" with one `sscanf`. If it doesn't match all three fields, I fall back to `usage()`, as every other bad argument does. The default has first 0 and last -1, so no marker matches and nothing is over-transmitted. That also means I never need a separate "risk enabled" flag.

The hard part is reproducibility. The obvious edit would change the inline ternaries. But I must not change how many random numbers are consumed, or their order, or every later marker would shift whenever --risk is given, and the null markers would no longer match a run without it. So each parent still takes exactly one `uniform()` draw whether or not the marker is in the block. Inside the block, with a != b, the draw is compared against the transmission probability and returns 1 or 0 (ALT or REF). Otherwise it is compared against 0.5 and returns a or b as before.

Order matters too. In the old call both draws sit in the argument list, and C++ leaves the order of argument evaluation unspecified. Outputs made so far used the mother's draw first, as I understand the existing files, probably through the compiler's right-to-left order. I'll pin that down by computing the mother's allele into a named local before making the call that draws for the father. That way the order no longer depends on the compiler, and old seeds still reproduce old files. This deserves a comment, since it looks odd otherwise.

Threading the block through is small. `main` keeps a default block, the new flag fills it in, and `writeVcf` takes it as a parameter. The usage text and the header comment gain the new option. The bfile output should follow automatically if `genotype` writes both formats, which is worth confirming. Whatever script drives the figure probably needs to pass the option, and that still needs a look.

Tests should check three things. First, a run without --risk is byte-identical to the current output for a given seed, which guards the draw count and the mother-first order. Second, a run with a block leaves every marker outside it identical to the run without one. Third, inside the block, the share of heterozygous parents who transmit ALT comes out near P over enough trios. The TDT on such data should then flag that block. A malformed value such as a missing colon should exit through usage with status 2.